When a scene is prepared for saving, failures inside it go unnoticed. Binding unskinned meshes or merging meshes can run out of memory and leave the model missing part of the scene. Nothing reports this, so an incomplete model can still be written. Preparation should say whether it succeeded so that callers can refuse to write a partial model. Separately, animation start and end frames computed from sampled key times can land just below a whole frame, such as 22.999998 instead of 23. A reader that truncates then picks the previous frame. Products that sit this close to a whole frame should snap to it.

Today PrepareForSave returns void and calls BindUnskinnedMeshes and MergeMeshes without looking at their results. BindUnskinnedMeshes skips a vertex quietly when AddWeight returns null and returns only ComputeBoneMatrices' result. MergeMeshes is void and has several quiet exits. It returns early when the vertex total is negative or the scene vertex list cannot be allocated. It ignores AddGroup's result. JoinMeshes also returns silently when it fails. I want each of these to report failure. PrepareForSave should return 0 as soon as either step answers 0, and it should skip the key conversion, time normalisation and rotation continuity steps, because the model is not going to be written anyway.

In BindUnskinnedMeshes I keep going after a failed weight. The other vertices are still bound, normalised and their matrices computed, and I record the failure in a flag and return 0 at the end. In MergeMeshes, having no meshes counts as success and returns 1. An oversized total or a failed scene-list allocation returns 0 with nothing changed. A failed group only marks the result 0 and the merge continues. JoinMeshes returns bool, and a false result makes MergeMeshes return 0 with the meshes left apart and the earlier steps still done. The header comments must describe these outcomes. Callers of PrepareForSave probably need a look so they respect the new result.

For frames, I compute |time| × rate and round to the nearest whole frame when the product is within 0.001 of it; otherwise the product stays as it is. Tests should fail each allocation in turn and expect exactly three failing runs of BindUnskinnedMeshes. They should cover sampled times at 25, 50 and a rate of 0 treated as 30, plus the exact thousandth boundaries and products two thousandths away, which must stay unrounded.